Several GUI tests each repeat the same block of environment settings and GUI start-up before they run. The copies have already drifted apart. I want one shared way to start the GUI headless, so every test starts it the same way and a failed start stops the test cleanly.

Right now `CallStatus::SetUp` does the whole start-up itself. It sets `KVGUI_DISPLAY` to "headless", `KVGUI_INPUT` to "none" and `KVGUI_CLOCK` to "manual". It unsets `KVGUI_CONTROL`, builds a one-entry argv and asserts that `InitGUI` returns 0. The pictures test repeats this nearly word for word, but it asks for "headless:rgb565". That shows how the copies drift. I am moving this into a shared header with one helper that takes only the program name. Each test fixture then calls it instead of setting the environment itself.

Because the helper asserts internally, it returns void. Each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed `InitGUI` would not stop `SetUp`. The catch is the display mode. The pictures test needs RGB565. The call-status panel never paints, so one shared setting probably works for both, but I still need to confirm what the helper picks. With `setenv` gone from this file, `<cstdlib>` can go too. The tests should still create the panel window as before, and a failed start should abort `SetUp`.